A filter file listing hundreds of thousands of program names takes far more memory than the file itself, because every alias and listed name is kept as its own strings and hash-map entries. Such lists should be held in a few times their file's bytes, and matching games against them should behave exactly as it does today.

Today this test builds a `testing::LiteralFilter` from the real `NameFilter`. It walks `real.aliases` as `NameFilter::Alias` records and copies each `name` and `nameToUse`. It walks `real.listed` as `ListedName` records and copies each `asWritten`. The filter is being reworked to keep every name once in a shared byte buffer, with a table of names and an index. Aliases and listed names then become `NameFilter::Place` values pointing into that table, so the old fields go away and this loop no longer compiles.

I read names through `nameAt(real, place)` and the alias target through `real.names[alias].toUse`, which is how the other tests now read them. `nameAt` probably returns a view, so I use `emplace_back` to build owned strings. I still need to check that `LiteralFilter`'s alias pair can be built from two views. Taking a `Place` by value is right because it is just an index. The test's point does not change: reading literally with an equivalent filter gives the expected text for each behaviour, so the new storage must report the same aliases and listed names in the same order.